The tape control draws every line as one right-aligned row, so a line wider than the control, such as an operand with a long note added in the editor, is cut off on the left and its start cannot be read. Long lines should wrap onto extra rows at the spaces between words, as the original multi-line edit did. Scrolling, painting, selection and what screen readers report for character positions must follow the wrapped rows. Adding a line must stay as cheap on a tape of a million lines as on an empty one.

Today the view treats line and row as the same thing. The scroll bar's value is the first visible line. `updateScrollRange` counts `lineStarts_`. `paintEvent` draws each line's `tapeText` in one box anchored to the right edge, and `lineRect` gives that one box. Anything wider than the viewport simply runs off the left. The accessible interface builds its character rectangles from `lineRect` and font metrics. Its `offsetAtPoint` only finds a line and returns that line's start, never the character under the point.

I want rows to be the unit of scrolling and painting, with lines mapped onto them. I don't want to keep a row list for every line, because that would cost memory and time in proportion to the tape. So I'll rely on the `TapeRows` structure, which records only the lines that take more than one row and can answer `at(row)`, `firstRow(line)`, `rowsOf(line)` and `rowCount`. The wrap points themselves come from `wrapLine` and are computed again when needed, for the lines in view and for the line of any character whose position is asked for. `rowsOfLine` short-circuits to a single row when the line doesn't wrap. Measuring a line through Qt's font metrics on every append would be too slow, so `measureFont` fills a per-character width table (`charWidths_`) and records the widest character. A line with no more characters than `width / widestChar_` is known to fit and is skipped without measuring. Only longer lines go through `textWidth`.

Layout has to follow every input. On `append`, only the last existing line can grow, since the text may not have ended its line, so I relayout from `lineStarts_.size() - 1` after truncating the row data there. `clear` empties `rows_`. A font change remeasures and lays out everything. A resize does so only if the available width actually changed. Before the first resize there is no meaningful width, so `layoutWidth_` stays 0 and `layOutFrom` does nothing until then. After a break, trailing spaces on a wrapped row would hang past the right edge and push the text left. `rowText` trims them, keeping at least one character, and only for partial rows.

The scroll value now indexes rows. `firstVisibleLine` and `lineAt` translate through `rows_.at`. `visibleLines` becomes `visibleRows`. `rowBox` computes y from the row offset against the scroll value, using a signed difference. Painting walks from the first row in view, line by line, through each line's rows. Selection stays per line, so all rows of a selected line highlight together. Hit-testing and character geometry move into the view itself as `characterRect` and `offsetAt`, because only the view knows the wrapping. The accessible class shrinks to mapping to global coordinates and clamping the offset to `INT_MAX`. `offsetAt` now returns a real character offset and -1 below the last row. I'll also install the accessible factory before `setAccessibleName`, since with a screen reader running, naming the widget makes Qt build and keep its interface.

Some edge cases need care. `characterRect` at an offset equal to the text size maps to the end of the last line. A column at a break belongs to the later row when `rows[r+1].begin <= column`. The visibility check allows the partially shown row just past `visibleRows`. In `resizeEvent` I must decide "at end" before relaying out, so a tape scrolled to the bottom stays there.

Tests should check several things. A line longer than the width yields several `lineRows` texts with no trailing spaces. `rowCount` exceeds `lineCount` accordingly. Narrowing and widening the control rewraps. `characterRect` and `offsetAt` round-trip on a wrapped row. Appending text that continues an unfinished line rewraps it. The benchmark gains a million-line tape where every eighth line carries a long note, to confirm key-press cost stays flat when many lines wrap.